The command-line tool gives no way to choose the video's frame rate. Users need standard rates such as 24, 30, 50 or 60 fps for editors, players and TV targets. The CLI should accept a `--rate FPS` option limited to 24, 25, 30, 50 or 60. It should default to 25 and refuse anything else with a clear message.

The parser test covers the defaults of CliOptions::parse: slow at 3 seconds, quality 75, output in the current folder. It also has a table of refused arguments. There is no frame-rate field to check today. Going by the encoding tests, the video rate now follows the slide timing: SLOW 3 gives a rate of 1/3 with one frame per picture, and FAST 5 gives 5/1. I want a fixed standard rate, defaulting to 25, with each picture held by repeated frames. The CLI needs to expose that rate. The check should reuse FrameTiming::isStandardRate so the command line and the video format box accept the same set.

This test should pin down three things. A plain parse gives framesPerSecond 25. Passing `--rate 50` gives 50. A rate that is not offered, such as 29.97, is refused, and so is a non-number like "fast". Because toInt fails on 29.97, the fractional case lands in the same refusal message. The option must also take a value so that `--rate` is not mistaken for a picture.